The measurement table is held as text, so every level read from a sample file is turned into a string only to be parsed back into a number later. The table should hold numeric measurements, with empty slots marked as having no measurement, so levels go through unchanged and the text round trip stops.

Today tabmesures builds a vector of 12802 QStrings and fills each slot that has a matching sample with optolink::texte_nombre of that sample, so later steps have to parse those strings back into numbers. The project is moving the table to optolink::Mesure, with optolink::sans_mesure standing for an empty slot. The live decoder already builds its table that way, and the .rrr writer now takes Mesure and formats the numbers itself. This helper has to follow, or it no longer matches the trace_table and ecrire_fichier_rrr signatures. I could keep a loop that converts each value, but a vector filled with sans_mesure and then std::copy_n over min(size, 12802) entries says the same thing more plainly. It also matches decoder_live, and extra samples are still cut off at the table size.

Slots past the input stay sans_mesure, where before they held an empty QString. The writer prints nothing for those slots, so the output should still look the same, but that needs checking. Each int becomes a Mesure, which is probably a double. I need to check whether this file includes <algorithm>. A test should pin down three things: the size stays 12802, short input leaves the tail as sans_mesure, and input longer than 12802 is truncated without overflowing.